A solver or search that explores room states cannot cheaply tell which models changed after a move. Today it has to compare every model's location, look side, life, lost flag, weight and output fields against a saved copy. We want each model to expose a way to tell that any of these has changed, so a search can skip untouched models and stay fast.

Every mutation of a Cube goes through a small set of change_ methods: change_setLoc, change_goingOut, change_remove, change_turnSide, change_die, change_setOutDir and change_restore, plus decOutCapacity. RoomState also writes the fields directly when it applies a saved ModelState, since it is a friend. None of these paths leave a trace, so a caller can only find out what moved by diffing fields. I plan to add an unsigned counter, m_changes, starting at zero in the constructor and read through getChanges. Each mutating path bumps it. A search can then record the value and later compare it with the current one. I prefer this to a dirty flag because a flag would need someone to clear it, and several searches could disagree about when that happens. A counter only grows, so any number of observers can each keep their own snapshot. Wrap-around of an unsigned counter is harmless for an equality check in practice.

The friend path in RoomState::applyModel has to increment too, or restoring a state would go unnoticed. change_goOut probably does not need its own bump if it only sets m_out. That still needs a look. decOutCapacity bumps only after its early return, so a call that changes nothing leaves the counter alone. Tests should check that each mutator raises the count, that an early-return decOutCapacity does not, and that applyModel does.